The links in the About box (the site address and the support mail) only work with the mouse. A keyboard user cannot Tab to them or open them, and a screen reader does not present them as links at all, so for those users they are dead text. I want both links reachable with Tab and opened with Enter or Space, and I want assistive technologies to see them as focusable links they can press. Enter must still close the box the moment it opens, so focus has to start on OK every time it is shown.

Today each link is a `ClickableLabel` that `AddLink` creates and styles: a blue palette, a pointing-hand cursor, a position and a size. `CreateLinks` connects its `clicked` signal to `OpenPage`, with the product page for the site label and `SupportMail()` for the mail label. A label like this probably reacts only to the mouse. It takes no keyboard focus, so Tab passes over it, and its accessible interface probably reports plain text rather than a link. The OK button is a local in the constructor and becomes the default button, and `showEvent` only centres the dialog. Nothing decides where focus lands when the box opens.

I could teach `ClickableLabel` about focus and keys. But other places may depend on it staying out of the tab chain, and that still needs a look. So I would rather use a dedicated `LinkLabel` that behaves as a link throughout. It takes Tab focus, opens on Return, keypad Enter or Space, shows a focus cue, sets its own pointing-hand cursor, and reports the Link role with a press action to accessibility clients. Once the widget sets its own cursor, `AddLink` no longer needs to. Turning the links into rich-text anchors is not a good fit, because the site label deliberately shows the bare address while it opens the product page. The plain `clicked` signal keeps that split simple.

The main trap is the default button. QDialog sends Return to the default button when the focused widget leaves the key unhandled. `LinkLabel` must therefore accept Return and Enter itself, or pressing Enter on a link would close the box as well as open the link. The tab order also matters. The links are created before OK, so Tab from OK should wrap to `SiteLabel`, then to `Label3`, then back to OK. A Return on OK must still close the box.

For the starting focus, I keep the button as a member `ok_` and call `ok_->setFocus()` in `showEvent`. Every showing, including a reopened box, then starts on OK, whatever had focus last time. The header needs the member, and the comment should explain why focus starts there.

The tests should pin this down from the user's side. The keyboard test shows the box, waits for it to be active and checks that focus is on `OKButton`. It then walks a table of steps. Tab reaches `SiteLabel` and opens nothing. Return opens the product page. Space opens it again. Tab moves to `Label3`, and keypad Enter opens the mail. Tab wraps to OK. After every step the box must still be visible, and the recorded URLs must match the table exactly. A final Return on OK hides the box.

The accessibility test gathers the box's accessible children whose role is `QAccessible::Link`, keyed by name. It expects exactly two. The site link is named by the host, and the mail link is named by its full mailto text, because that is what the label shows. For each link it checks that the link is focusable, that the press action is offered, and that triggering the press action records the right URL. The existing test for mouse clicks stays as it is, and it guards the `clicked` wiring.